Times shown as "14:05:09" should be plain wall-clock time in the user's locale. Stripping the time-zone part from the locale's long time format mishandles some formats, for example by eating a quoted literal "t" or leaving odd gaps. Time must display correctly under every locale.

LongTime takes QLocale::system()'s long time format and removes the time-zone token with the pattern "\s*\bt+\b" before formatting. The pattern knows nothing about Qt's quoting. A literal 't' inside single quotes has word boundaries on both sides, so it is stripped and the quoted text changes. A 't' run glued to a letter or digit has no word boundary, so it survives and the zone name still shows. Only whitespace in front of the token is consumed, so a gap can be left elsewhere.

I'll walk the format one character at a time instead. A single quote flips a quoted flag. Every unquoted 't' is dropped, and everything else, including the quotes, is kept as is. simplified() then collapses the leftover spaces, which trimmed() could not do mid-string. Doubled quotes ('' for a literal quote) flip the flag twice and cancel, which is still correct. That drops the QRegularExpression include. A test should cover a plain "HH:mm:ss t" format, a quoted 't' literal, and a zone token in the middle of the string. The startup probe that shows the real main window is probably meant to exercise this path at launch.